Our test and host-harness sources mix tabs and spaces: block indentation uses tabs, but wrapped continuation lines (initializer lists, multi-line argument lists, error-message concatenations, lambdas passed as arguments) are indented with spaces. The project indents with tabs, so these files should follow that rule everywhere. Running the formatter should then leave them unchanged, and diffs should stay free of whitespace noise.

Right now the code indents blocks with tabs, but every continuation line is indented with spaces. Examples are the braced list of Case values in the setKey test, the list of IDbCryptInfo pointers in the setInfo test, and the intptr_t status vector thrown as FbException. The same happens in the sibling files: the wrapped Failure messages in checkCreate, checkReferences and checkConfig, the FakePluginManager parameter lists, and the lambdas handed to threads.emplace_back. The probable cause is the formatter's tab setting, which applies tabs to indentation but not to continuation. Fixing a handful of lines by hand would drift again, so I want the tab rule to cover continuations too and then reformat the whole tree in one pass.

This is a whitespace-only change with no change in behaviour. Where a continuation has to line up under an opening parenthesis or quote, the result is tabs followed by a few spaces for the remaining columns. Spaces inside a line, such as the column padding after isc_random in the status vector, stay as they are. The lambda bodies in the threading tests end up at the same indentation as their opening braces, and I still need to check that they read sensibly afterwards. To verify, everything should build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.